The game window has no way to zoom. Players who want larger or smaller text and board have to live with one fixed size. Add Zoom In, Zoom Out and Actual Size. The chosen zoom should be remembered across launches like the other preferences, and the window should open at that size.

Today the only code that saves preferences is inside the accepted handler in showPreferences. It opens a QSettings on preferencesFilePath(), calls savePreferences, and, the first time a save fails in a run, prints a message with myPrintf. Zooming changes the zoomPercent preference from a menu action, not from the dialog, so it needs the same save. It also needs the same once-per-run failure notice through the same hasReportedUnsaved flag. I pull that body out into a free function that takes the Preferences and the flag, declare it next to showPreferences, and have the dialog's handler call it. That keeps one wording and one reporting rule instead of a second copy in AppDelegate.

The dialog also has to change. It builds chosen() from a default Preferences, so pressing OK would reset zoomPercent. It should start from the preferences it was shown. A test should check two things: OK in the dialog keeps the stored zoom, and two failed saves, one from the dialog and one from a zoom, print only one message.